The editor's unit test sources are not laid out the way the project's formatter lays out code. Access labels such as public: and protected: sit at the left margin, and trailing comments are set off by two spaces. Some long lines and include orders also differ from what the formatter produces. As a result, running the formatter over the tests rewrites many lines that nobody meant to touch, which buries real edits in review. The test files should read exactly as the formatter would write them, with no change in what any test does.

In the sprite button test file, the three classes Receiver, QtReceiver and SpriteButtonTest each open an access section with a label at column zero: public: for the two receivers and protected: for the fixture. The members below those labels use four-space indentation. Several statements carry trailing comments preceded by two spaces, such as the note that setPosition(70, 80) puts the button at (100, 100) in the scene, the lastTouchPoint check, the moveTouch call where the finger leaves, the greyed check, receiver.reset(), and the endTouch on a deleted QObject target. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting pass produces noise in this file.

The style the formatter wants is visible in the companion test files that are being brought in line at the same time. Access labels are indented by two spaces, half the member indent. A single space comes before a trailing comment. Where consecutive lines carry trailing comments, those comments are aligned in one column. Lines past the column limit are broken, with the stream insertion continued on the next line, and short calls that fit on one line are joined. Includes are ordered so that the header a test is mainly about comes first, as with KXDrawParticle.h ahead of KXDrawAnimatedSprite.h.

I could hand-edit only the spots a reviewer happened to notice, or loosen the formatter settings to accept the existing layout. Neither is good. Hand edits drift out of step again, and changing the settings would shift every other source file instead. The cheaper and more durable choice is to accept the formatter's output across the test sources. I will do this file the same way as its neighbours so the whole test directory is consistent in one step.

For this file, the work is purely mechanical. I will indent the three access labels by two spaces and close the double space before each trailing comment down to one. None of these comments sits in a run of consecutive commented lines, so no column alignment is needed. Also, no line here appears to exceed the limit, so nothing needs rewrapping. The comment text itself stays as written, because it documents intent: holder coordinates, the touch staying with the button, no selected look, and the button not owning its receiver.

The edge cases are the places where formatting could alter meaning. A reflowed comment could end up attached to a different statement, or a reordered include could expose a header that does not include what it uses. In this file, no includes move and every comment stays on its own statement. In the particle test, the reorder puts KXDrawParticle.h first, which is probably desirable anyway, because it checks that the header stands alone. It still needs a look at build time.

Since behaviour must not change, the test for this is the suite itself. Every test in the sprite button file should compile and give the same outcome as before: tap sequences, releasing outside, the disabled button, the missing selected picture, and targets that have gone away. A second run of the formatter over the file should then leave it untouched. That idempotence is what keeps future diffs free of layout churn.